The calibrate dialog accepts any positive real length, even an extreme one such as 1e308 or 1e-300. A ratio built from such a length makes measured lengths and areas infinite or meaningless. The dialog should refuse a length that gives no usable ratio. It should show an error and keep focus on the length field, as it already does for a length that does not convert.

Today btn_OkClick checks only that the length text parses to a number above zero and that any name is a calibration name. It then stores the length, the units from ChosenUnits and the name, and accepts. Ratio sides are now limited to a range where every length and area stays finite, and IsScaleRatio refuses anything outside it. A dialog that lets 1e308 through would produce a calibration whose ratio SetScale then rejects, or that measures nothing sensibly.

Rather than copy the bounds here, I build the same ratio the calibration will use. I call CalibratedRatio on the picked pixel length and the real length converted to centimetres by UnitsPerCentimetre. Then I ask IsScaleRatio about the result, so the dialog and SetScale can never disagree. This needs the units first, so I compute them once before the check and reuse them when filling chosen_. The check runs after the positive-number check and before the name check. The dialog test should refuse "1e308" and "1e-300".